The pixel-format table can only describe layouts where each pixel takes a whole number of bytes. That rules out 10-bit formats, which pack samples into 32-bit words so that a group of pixels does not split into equal per-pixel byte counts. Rows for such formats then come out the wrong size. The table should be able to describe these layouts and size their rows correctly, even before the codec decodes them.

Today packed_row rounds the width up to a whole number of pixel_group pixels and multiplies the group count by pixel_group × pixel_bytes. That works for 8-bit formats, including 4:2:2 layouts where two pixels share chroma. It cannot express a layout where a group's byte count is not a multiple of the pixel count. I plan to add an explicit byte count per group to PixelFormat. A value of 0 keeps the current product, so existing table rows are unaffected. Next to it goes a pointer to a forward-declared DeepRows that records where the 10-bit samples sit in the words. The codec does not read that yet, and the comment should say so. Faking pixel_bytes as a fraction, or picking a larger pixel_group that happens to divide evenly, would distort the field meanings other code probably relies on.

The rounding stays as it is: the width is rounded up to whole groups, and the count is then multiplied by the chosen group size. The table entries for the 10-bit formats and the DeepRows definition still need adding elsewhere. Any other code that computes sizes from pixel_bytes directly probably needs a look as well. A test should check that formats with group_bytes at 0 keep their old row sizes. It should also check a deep format at a width that is not a multiple of its group, to confirm the rounding to whole groups.